The converter tests for OBJ and PLY files each repeat the same checks that a conversion exits cleanly, prints nothing on stderr and reports "input -> output". They should share one check. When the converter fails, a test should stop before loading a mesh that was never properly written.

Right now each corpus test calls runConverter with the input, "-o" and the output, then checks status, err and out separately with EXPECT_EQ. Because these are non-fatal, a failed conversion goes on to load_mesh and the triangle comparisons. That piles confusing follow-on failures on top of the real one. The same four lines also appear in both the OBJ and PLY test files. I'll move them into a shared inline helper next to runConverter, expectConverted(dir, input, output). It keeps status and err as EXPECT, so both are still reported, and makes the stdout match an ASSERT.

An ASSERT inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. In the OBJ loop this aborts the whole test, not just that file, which seems acceptable. A test should pin down that a bad run halts before load_mesh.